Button wiring and colours in the date picker are repetitive and easy to get wrong. Each button target is registered with a string name plus a hand-written lambda that forwards to a member, and the greys and blues are literal RGB values repeated across screens. I want buttons wired straight to the member they call, and colours taken from one shared palette, so the look stays consistent and renaming a handler cannot silently break it.

Today DateViewController::viewDidLoad builds its cancel and confirm buttons by passing addTarget a QStringLiteral naming the handler ("qxDate", "onConfirm") together with a lambda that captures this and calls that handler. The string and the lambda can drift apart with nothing to catch it. The backgrounds are literal QColor(142, 142, 147) and QColor(0, 122, 255). The same RGB triples turn up in other widgets (the web view's blue back and close buttons, the switch row's disabled title grey), so the palette is duplicated by hand.

I'll use the addTarget overload that takes a member-function pointer, &DateViewController::qxDate and &DateViewController::onConfirm. The compiler then checks the name and there is no string to keep in step. For the colours I'll include app/core/Colors.h and use colors::secondaryText and colors::systemBlue rather than add local constants, since other screens are moving to that header too. I still need to confirm those two names hold exactly the old values, so nothing changes on screen. A snapshot of the date view should look the same as before, and tapping each button should still call qxDate or onConfirm.